With no songs in the project, the lyrics command (menu item, LRC button, popup entry) is greyed out, and the user gets no hint why. It should stay enabled and tell the user to add music first, then offer to add songs.

Right now the editLyrics command is registered with an enabled predicate that needs both "not converting" and a non-empty vsttree1. On an empty project, menuLRC, btnLRCSet and popUpmenuLRC are therefore all disabled. A disabled control explains nothing, so someone who wants to attach lyrics has no clue that songs come first. Since editFocusedSongLyrics is the action, the no-song handling belongs there. It should ask LangDialogAddMusicFirst and then open the songs' file dialog. I'd like to confirm in that function that it already does this and doesn't assume a focused song.

I'll reduce the predicate to just !p.Converting. I'm not dropping the predicate altogether, because editing lyrics during a conversion should still be blocked. The enablement test then needs editLyrics in the always-enabled set and taken out of withSongs. A trigger case should pin down that pressing btnLRCSet in State::Empty shows the add-music-first prompt followed by an OpenFiles dialog. The existing song-state cases still have to reach TLRCFrm.